When the adapter is unplugged in the middle of a sweep and then plugged back in and found again, the acquisition screen does not recover on its own. A sweep that was cut should end as a finished recording with the points that had already arrived. It should say the recording was interrupted, and the usual buttons of a finished sweep should come back so the space bar can start a new one. A repeated threshold sweep should arm again, and an idle screen should get its buttons back. As things are, the user is left with a stuck recording and cannot go on without restarting.

Right now, when detection succeeds, the window logic only has the start-up path, which loads the pending configuration. Nothing tells the acquisition control that the interface came back after it went away. If a sweep was running when the adapter was pulled, the control probably stays in eaAttenteResul or eaMajResul and waits for data that will never come. The interface is reset by detection and streams nothing more, so the recording never finishes, and the buttons greyed by the loss are probably never restored.

I plan to give TLogiqueFenetre a new hook, interfaceRetrouvee, next to AfficheReglage. It gets an interfaceInstallee entry point that calls chargeConfigurationEnAttente the first time (PremierTest) and the hook afterwards. TAcquisitionFenetre binds the hook to a new TcontroleAcquisition::interfaceRetrouvee in relieCrochets and clears it in the destructor, the same way the other crochets are handled. I could call AfficheReglage again on every reconnection, since it re-applies the settings and re-arms. But that would throw away the points already received and would not mark the recording as interrupted, so I want a dedicated branch inside the control instead.

The control method switches on etatAcq. If it is eaAttenteResul or eaMajResul, the sweep was cut. I disarm the stream, clear lancementEnAttente_, and call finBalayage, so the sweep ends the way any sweep ends, including the repeated-sweep logic. Then I set status line 1 to texteAcq::interrompue. If it is eaTerminee, only majBoutons is needed. In any other state, such as waiting for the keyboard trigger, I call arme so the buttons and arming come back. There are edge cases. An armed repetitive threshold sweep that had received nothing should re-arm through finBalayage and stay in eaAttenteResul with Stop still visible. The keyboard-triggered case should land in eaAttenteSynchro. The idle case must not write the interrupted status.

The fixture uses channel 10 as a constant 2.0 signal and channel 11 as a sine. For the cut sweep, the test starts a 30 s sweep and waits for at least 40 points. It then unplugs, lets ticks pass, plugs back, detects, and calls the method. It checks that NbreAff equals NbreCourant and that the last displayed value of voie(6) is near 2.0. It also checks the interrupted status, the eaAttenteSynchro state, that Stop and duration are hidden, and that the Acquisition and Tavelmor buttons are enabled. After that it checks that nothing more is counted after another wait, and that the space bar sends WPE again with a later DebutAcquisition. A second test covers a repetitive threshold sweep: it must stay armed, with at least two WGOAR commands. A third test covers an idle screen.

A window-level test goes through the real VerifierBtn. It checks that BrixoAbsent hides, that Stop disappears within the wait, that the header shows interrupted, and that the duration label stops changing. The caller of interfaceInstallee in the link or detection path still needs to be checked so that it fires after each successful set-up.